When a test fails partway through, the helper server and client threads used in the socket tests can stay blocked on their connections, so the destructors hang on join and the whole test run never finishes. A failed test should report its failure and let the rest of the suite keep running, not freeze the process.

At present ~ThreadServer only shuts down the listening socket before joining. That wakes a thread stuck in accept, but once run() has accepted a connection, its loop blocks on reads from the accepted fd, and nothing in the destructor reaches that socket. ~ThreadClient just joins, so a client blocked on its connected socket waits forever. In the normal case the peer closes and the loops end, but if a test bails out early (for example a failed check returning from the test function), the other side never closes and join deadlocks.

I'll let each helper publish its active fd in an atomic int, set right after accept or loopbackSocket and reset to -1 just before close. The destructor then calls shutdown with SHUT_RDWR on it when it is non-negative, which makes blocked reads and writes return so run() can exit and join succeeds. I'm choosing shutdown over close in the destructor because close would race with the thread's own close and could hit a reused descriptor, while shutdown leaves ownership with the thread. There is still a narrow window between checking the atomic and the thread's close, which I accept for test code. A test should stop partway through with both helpers live and verify that teardown returns.